On Linux, asking os for the list of services should give the system's systemd services, the counterpart of the Windows service list, instead of whatever it gives today. Each service should appear once, under its Description, or under its bare unit name when it has none. A local override in /etc should win over the vendor copy. Masked, emptied, template and aliased units, and non-service units, should not appear. When systemd is not running, the call should report failure and leave the caller's list untouched. Existing entries in the list should stay in front. This should be testable against a fake root.

windowsServices on os exists for the Windows build. Probably on Linux it gives nothing useful yet, so callers get an empty or meaningless list. The natural source on Linux is systemd's unit folders: etc/systemd/system, usr/lib/systemd/system and lib/systemd/system. I read the unit files themselves rather than shelling out to systemctl. That keeps the result independent of a D-Bus session. It also lets a test point the code at a directory it built itself. For that I add setSystemRootForTesting, which prefixes every path the lookup touches, and resetting it to an empty string restores the real root.

The rules follow systemd's own. A unit name seen in etc hides the same name further down, so b.service reads "B as set here" and not the vendor text. A unit that is a symlink to /dev/null is masked. An empty file in etc masks the vendor copy too. Both drop out rather than falling back to the lower file. Names with "@" are templates, not services, and only ".service" files count, so sockets are ignored. A symlink that points at another unit file is an alias and must not repeat its target. The Description comes from the [Unit] section; without one I use the name minus ".service", which gives "d". Whether systemd runs is decided by run/systemd/system under the root. If that directory is absent, the call returns false and leaves the list as it was.

The test should pin down all of these cases in one tree. It should check the running/not-running switch by creating run/systemd/system part way through. It should confirm the entry "kept" survives at the front, and fix the exact order of the results, which here follows the unit names. It should reset the root at the end so other tests see the real system.